Two page readers, the HTML page reader and the page text reader, each carry their own copy of the logic for keeping one XML reader across many pages. That logic makes the reader on first use, reports "no XML reader" when it cannot be made, and drops it after a page stopped by a limit. The copies can drift apart. One shared place for this behaviour is wanted, with no change to what either reader returns.

Today HtmlPageReader::read makes reader_ with makeSafeReader when it is empty. It then either calls parseBytes or fills a failed ParseResult whose message is "no XML reader". It resets reader_ when result.limitExceeded is set, because a reader stopped by a bound may be unusable. PageTextReader::read does the same steps in the same order. I will move this into one function next to parseBytes in the shared Xerces helpers. It takes the unique_ptr by reference so the reset still reaches the caller's member, and it takes a string_view for the bytes, so the header now needs string_view. I choose a free helper over a base class because the two readers share nothing else here.

The order in HtmlPageReader has to stay the same. The handler's start comes before the parse, and its finish runs afterward whether the parse succeeds, fails, or no reader is available. The reset now happens inside the helper, so it comes before finish instead of after. The handler takes no part in that, so the order does not matter. A test should cover three cases: reader creation that fails still yields ok false with that message, a page that hits a limit is followed by a page that parses normally, and two pages in a row reuse the reader.